The check command only takes a start directory and prints the start-up's message window lines. Its exit status is 1 only when the start-up would fail. CI and scripts cannot make it fail on warnings or errors that do not stop start-up. It also has no real parsing of its own words: a mistyped option or a second directory is not reported with usage text and a distinct exit status. We want `--check [--strict] [DIR]`, with DIR defaulting to the current directory. `--strict` should also fail when any warning, error or system message was printed. Its output and exit codes should match the other headless commands.

Today runCheck builds its own StreamLines and StreamPrompts classes, wraps them in a MessageLog, and calls loadStartDirectory. It returns 1 on outcome.failed and 0 otherwise. It has no way to know whether messages that are not fatal were printed, because StreamLines just writes each line and keeps no count. The watch command had its own private message and prompt classes as well, and the ctrlsim tool its own private message class. These are moving onto shared headless console ports, a shared exit-code set and a shared word parser. So the check command should use the same pieces rather than keep a third copy.

I replace the local classes with headless::Console, ConsoleMessages and ConsolePrompts. Messages go to Stream::Out with Shown::Everything, because the check's whole point is to print every message window line, including the informational ones. Boxes go to Stream::Err, as before. The strict rule depends on ConsoleMessages counting faults: strict mode returns kFound when messages.faults() > 0. I still need to confirm that faults() counts exactly the kinds the usage promises, which are warning, error and system. A failed start-up still shows the box and returns kFound whether or not strict is set. I assume kFound is the value 1 that the usage text documents, and kSuccess is 0; this is worth a look in exit_codes.h. I drop the explicit out.flush(). The console ports probably handle flushing or ordering between the two streams, but I should check that, since the box text on err must not appear ahead of earlier lines on out.

For the arguments, I add runCheckCommand, which takes the word vector, the streams and a stop flag. It takes the flag only so it has the same signature as the other commands, and it ignores it. It reads words with headless::CommandWords. `--strict` sets strict. Any other word starting with "-" is an unknown option. A second plain word is rejected as "one DIR only". On failure it prints "veltro: <error>", then "usage:" and kCheckUsage to err, and returns kWrongCommandLine. kCheckUsage becomes a public constant so the main usage listing can include it, like kWatchUsage.

An empty DIR becomes ".". The directory is then made absolute with std::filesystem::absolute using the error_code overload. If that fails it falls back to the raw text. The result is lexically normalised and trailing slashes are stripped, keeping a lone "/". The messages and any paths the start-up builds then show a stable, readable directory instead of "." or "dir/". One edge case: a word such as "-" alone counts as an option and is rejected, which seems fine for a directory argument.

Other files have to change too. The header needs runCheckCommand, kCheckUsage and the new strict parameter on runCheck. Anything calling runCheck with three arguments has to be updated. The dispatcher that routes `--check` should now call runCheckCommand with the remaining words. The message_log include goes away from this file.

Tests should cover the following. A clean directory gives 0 both with and without --strict. A directory that raises only a warning gives 0 without --strict and 1 with it. A start-up failure gives 1 and puts the box text on err. An unknown option or two directories gives the wrong-command-line code with the usage text on err. No DIR uses the current directory. A DIR with a trailing slash behaves the same as one without.